When the kept-file writer has to overwrite another user's file in place and the disk runs out of room partway, it is supposed to put the old bytes back. On file systems that reserve no room ahead, such as NFS, many FUSE file systems or ext2, this can fail for a file with holes. Putting back the old content then needs room the disk no longer has, and the file is left damaged. The old content, holes included, should come back intact. A full disk, a small TMPDIR and extended attributes on the replaced file all need regression coverage.

When the copy into the target fails, SwapInto now goes back over the saved range piece by piece. It reads the old bytes from the kept copy and writes every piece back with WriteEvery, then restores the old length. On a file system that reserves blocks ahead this is harmless. Without reservations, every write into a hole of the old file allocates a block. If the old file had a large hole the new content never reached, the restore tries to fill it with zeros the disk cannot hold. The restore then fails on ENOSPC, and the file ends up neither old nor new.

The fix I want is to write back only what differs. For each piece I read both the old bytes and what the target holds now, compare them in 4096-byte blocks, and rewrite only the blocks that changed. A block the failed copy wrote already has storage, so rewriting it costs no room. A hole the copy never reached still reads as zeros in both, so it is left alone and stays a hole. The other option, preallocating room before the in-place copy, fails on these same file systems because they do not support fallocate.

The test needs a disk like that. I will add a Disk::kNoReservations that makes a 2 MiB ext2 image with mke2fs, using 1 KiB blocks and no reserved share. The child mounts it over a loop device in its own mount namespace. FillUpLeaving then fills the disk with one big file and truncates it so 200 KiB stays free. Plain FillUp now calls it with zero room left. Not every machine has mke2fs or loop devices, so CanMountExt2 probes this in a forked child, and these cases are skipped with a printed note when the probe fails.

The cases I want pinned are these. First, another user's 300 KiB file that 1 MiB of new content cannot fit: it keeps its old content, and the failure carries the error text, so kWriteWhole now reports error.GetText(). Second, a sparse file of 'a', a 600 KiB hole, then 'z', overwritten with content of the same length: it must come back with the same runs. Third, 400 KiB that does fit: it is written in place. To make the sparse result readable, Shown now prints long content as its length plus up to eight runs of one byte each, for example "a*4096 0x00*614400 z*4096". Without that, the old content and a damaged one of the same length would both print as a plain byte count.

Two more concerns belong in the same test. Writing must not stage the new content in the temporary folder. Disk::kSmallTempFolder mounts a 1 MiB tmpfs and points TMPDIR at it, and 4 MiB must still be written, both to another user's file and to a file with a second hard link whose other name must see the new content. Those cases need mounting, so they are skipped when it is not allowed. An extended attribute on a file that is replaced must also stay with it. Observe now reads user.xdg.comment and shows it as nota=. I still need to check whether the replace path already copies extended attributes, or whether it needs work for this case to pass.

A few smaller points. FillUp's block buffer was all zeros, and it is now initialised with a leading 'x'. In the no-reservations cases, the folder is built before the mount and the child does chdir again afterwards, so the setup runs on the ext2 image. Each case's image sits beside its folder as folder.img.